The HTTP download code uses the formatter's return value as the number of bytes to send. That value is not reliably the length of the text actually written to the request buffer, especially when a long path or host gets near the buffer limit. Each request, whether GET, POST or HEAD, should send exactly the text that ended up in the buffer, so that no stray or missing bytes reach the server.

Right now SendRequest formats the GET, POST or HEAD request line into a stack buffer of kHttpPathSize + kHttpHostSize + 128 bytes. It keeps StringPrintf's result in n and passes that to SendAll. The trouble is that n is whatever StringPrintf returns. If StringPrintf reports the untruncated length the way snprintf does, or reports something other than the count of bytes written, then n can go past what is really in the buffer, and SendAll would read beyond it. I want to stop relying on that return value. The same pattern shows up in PrepareHttpUrl, which builds the proxy URL. There I can work out the length from the parts before formatting and reject anything too long. In SendRequest the length is simpler to take from the buffer afterwards, by counting up to the terminator once the format is done.

This works only if StringPrintf always null-terminates inside the size it is given, even when it truncates. I still need to check that. I will also leave a comment saying why the buffer size covers the longest path and host plus the fixed text and the numbers. A test should build GET, POST and HEAD requests with a path and host at their maximum sizes. It should then check that the bytes handed to SendAll match the formatted text exactly, and that a POST body still follows the headers.